When zu runs on JACK and the JACK server goes away or restarts, the controller input (input port 1) is lost for good. Controller learn and listen then receive nothing until zu is restarted. Input should come back by itself once the service returns, including its connections, so a user who starts or restarts JACK or PipeWire needs no zu restart.

Today lockController opens input port 1 on midiIn once, through openReported, and the learn and listen tasks poll by calling getMessage on that same object. If the JACK service dies, that RtMidiIn is tied to a dead client and nothing reopens it. I want the JACK case handed to MidiLink, which keeps ports alive across losses. MidiCC gives it a LinkedPort whose reopen is openUnconnected and whose abandon hands the old object off. Other APIs keep the current path. Because midiIn gets swapped for a new object on reopens after the first, polling it directly would race with the swap. So messages go through a callback into a MidiInbox, and poll and the tests take from that inbox. The first reopen may reuse the object built at start. Later reopens build a fresh one, since the old one belongs to the vanished service, and its last messages may still land in the inbox. closeInput should use MidiLink's CLOSE_LIMIT.

Tests need to take from and clear the inbox instead of calling getMessage, and to end the link before closing input. One test should pin down that with other ports present, zu's own output is never connected to its input port 1.